While a countdown runs, its tick is what lets go of the window's topmost place before the exit question, and what takes it back after the window stays. Now that idle ticks are skipped, that handover can lag the question or a cancelled or failed close by up to a second. It should happen right away.

Timer1 used to fire every 100 ms. It is now a TTimer that sleeps until the time shown next changes, through tickAgainIn(msUntilChange(...) + 1). FormClose sets SuspendTopmost = true and relies on the running countdown's next tick to drop the topmost place before MsgDialog asks. closeEvent clears SuspendTopmost when the window stays, also after a failed save. With ticks skipped, that next tick can be most of a second away. The question could sit under a window that is still topmost, and after a cancel the window keeps its topmost place released until the displayed second turns.

So after SuspendTopmost is set in FormClose and after it is cleared in closeEvent, I call Timer1->wake(). This is the same hook the ClockChangeWatch uses to redo the plan at the next tick. I prefer it to touching window flags directly in these handlers, because it keeps the topmost logic in one place, the tick. I still need to check that wake() is harmless when no countdown is running. A test should show that FormClose during a run pulls nextTickAt back to the next 100 ms slot.